Usage errors from vedholt-text are always in English, even when "--language CODE" picks another catalogue. Each command also parses its own arguments, so they behave differently. "webpage" and "article" take "--language" after the command, but that choice does not reach the messages. "session" insists on a FILE. The command line should read arguments one way for every command, word all messages in the chosen language, and let "session" read standard input.

Today this header declares ExitStatus and usage() beside runCommand. Each command still parses its own arguments. ArticleCommand takes the raw args and returns a usage string. WebPageCommand returns a usageError that is in English. ParseSessionArguments returns an English reason and requires a path. Because each command reports usage errors in its own way, none of them passes through the chosen catalogue. CatalogueAsked only looks for "--language" before the command, so "webpage --language en" changes the page but not the messages.

I plan to parse the arguments in one place and translate usage errors like any other message. The commands then receive plain values: an optional path, the pbn switch, a language. I will move ExitStatus and usage() into their own headers. This header includes them, so main(), which uses Message and TimeOut, still compiles unchanged. I will widen CatalogueAsked to also find "--language" after "webpage" and "article", and update its comment to say so. The runCommand comment also gains the promise that a command given its FILE never calls readInput. The "cannot write standard output" text in main() should be translated as well.

Tests should check:
- a usage error comes out in Danish by default and in English with "--language en", both before and after "webpage" or "article";
- readInput is not called when a FILE is given, or for "--help" or "dealer 5";
- "session" without a file reads standard input, and its error names standard input;
- out stays empty whenever the exit status is not Done.